There is no way to delete a user account together with its learning records. Marks and journal rows outlive the user, so a classroom cannot be cleared without leaving orphans. Administrators need to remove one user, or every user (optionally sparing administrators). If any part of a removal fails, nothing should change. A per-user summary of module progress is also wanted: element count, completed count, and per element its state, selection and first-completion time.

Today the Database class can create, read and update users but cannot remove them. The framework manager needs a removeUser that forwards to it. The comment I am adding is the key point: marks and journal rows do not disappear with the user by themselves, so the removal has to clear the user's rows in user_properties, element_state, answers, marks, ratings and journal before the users row. It should run as one unit, so that a failing delete on users (the test injects an aborting trigger) returns RC_DB_ERROR and leaves every table as it was. removeAllUsers(bool all) applies the same rule to every user, or to every non-administrator when all is false. The Query helper also gets getInsertedRowId and getAffectedRows, plus an init that every exec starts with, so that a reused query never reports an earlier result, error or rows.

getJournalEntries maps the stored type text with an inline loop over g_journalTypeNames. I am moving that into a static journalTypeNameToType so other readers can share it. It must compare exactly: "Mark", "answers", an empty string and a null pointer all give JournalTypeUnknown. The null case needs care because the inline loop never saw one.

For statistics, getModuleStats counts a user's element_state rows and the completed ones. getModuleCompletionStats lists each row with path, state, whether it is the selected element, and completed_ts parsed into completionTime, which stays invalid when unset. Tests should check ordering, another user's rows being excluded, and that a missing table yields RC_DB_ERROR with the list left empty.